Finding rows by an index key, and other descents through an index tree, are slower than they should be on large tables. Each step down copies every child entry it compares and then copies the leaf page again. Lookups should give the same results without this per-entry copying.

In Descend, the slot search on an intermediate page calls page.KeyAndRow(slot, layout) for each entry and compares the result with the entry being sought. KeyAndRow probably builds a fresh vector holding the key and row part of the entry, without the child pointer. That means one allocation and copy per comparison, on every level. I will compare the bytes in place with std::lexicographical_compare instead. The range runs from the entry's begin to its end minus layout.ChildPointerSize, against the whole sought entry. Byte-wise lexicographic order should match the vector operator< I use now, so slot choice and the missing-tail error path should not change. This only holds if every intermediate entry is at least as long as the child pointer. The decoder's minimum length check for non-leaf pages should already reject shorter entries, but I still need to confirm that.

In ForEachRowWithKey, path.Pages.back() is copied into leaf. The path is not needed after that, so I move it instead. Its slot is read from path.Slots, a separate vector, so that read is unaffected. Tests should pin down that lookups and index edits still find the same rows, including keys that tie up to the row pointer.